When a pack's device description is inflated from the archive and then turns out malformed, the pack is skipped with a warning. Nothing it inflated counts toward the catalogue's total inflated-bytes limit. Such packs are inflated again at every start, so a set of failing packs can cost any amount of startup work without the total ever binding. What a failed scan inflated should count toward that total. Once the total is passed, the remaining packs should stay unread, just as they do for packs that succeed.

Today ScanDeviceInfos returns a DeviceScan holding the devices and archive.InflatedBytes(). That value only reaches the caller on success. When LoadDescription or ReadDeviceInfo throws part-way, the exception unwinds past the return, and the bytes the ZipArchive has already inflated are lost. In PackManager::UpdateIndexWithNewPacks the catch block warns and continues without touching the tally. A pack with a long comment before a malformed tag therefore inflates freely at every start and never counts.

A returned struct cannot carry a figure out through an exception. I could attach the count to a custom exception type, but the failures come from several places and standard exception types. An out-parameter is simpler: ScanDeviceInfos takes a uint64_t& and adds archive.InflatedBytes() to it on both paths. On the failure path it does this in a catch-all that adds and then rethrows. The archive is built before the try, so it is still alive in the handler. Because the function adds to the total rather than setting it, a caller can also keep a running sum. ExtractDeviceInfos passes a local it ignores. The DeviceScan struct goes away, and CatalogueTally::Add takes a span of devices plus a byte count, so the failure path can call Add({}, inflated_bytes) and set passed_total from it. If ZipArchive's constructor itself throws, nothing is counted. That seems acceptable, since in that case nothing was inflated through it.

A test should build failing packs whose descriptions are malformed after a large comment. It should set MaxInflatedBytes so that one good pack plus one failing pack fit and a second failing pack crosses the limit. It should then check that both failures warn and that the next pack is refused with the inflated-total message, while the good pack's devices stay in the index.